The daemon's end-to-end tests call /usr/bin/curl and /usr/bin/nghttp to check /healthz over HTTP/1.1 and h2c, and to check that a HEAD request returns no body. A Windows build cannot start those programs, so the tests cannot run there. The same dependency exists in the guard tests' h2c cases. The protocol checks should not need system tools. They should run on every platform and prove the same things: /healthz answers on both protocols, and HEAD returns a 200 with a nonzero content-length and no body bytes. Checks through the real curl and nghttp can stay where those tools can be started.

Today the test ServesTheReadOnlyRoutesOnBothProtocolsAndSavesAtCtrlC checks /healthz only through output_of. That helper starts a system program through testing::Child, sends its stdout to tool.stdout in the temporary folder, expects exit code 0 and returns the captured text. It runs curl with --http1.1, curl with --http2-prior-knowledge plus a write-out of the HTTP version, and nghttp. UnknownRoutesAndMethodsAndAChatWithoutModel does the same for HEAD: curl -I with -w "%{http_code} %{size_download}" must print "200 0". A Windows program cannot start these tools, so on Windows the test cannot make these checks at all.

I want coverage that does not depend on those tools. The HTTP/1.1 half is simple, because the fixture's get() already reaches the daemon. I can assert that get("/healthz").body is {"status":"ok"}. For h2c I'll use the in-process clients from the server tests, so the file now also includes server_test_support.h. H2Client talks h2c with prior knowledge through nghttp2. I'll write a small helper, healthz_over_h2c, that sends GET /healthz, runs the client until the stream finishes or 10 seconds pass, and returns the status and body. On a timeout it returns {0, ""}, so the comparison against (200, {"status":"ok"}) fails with a readable value instead of reading an answer that never arrived.

I'm keeping the curl and nghttp checks, not deleting them. They exercise real third-party clients, and that is worth keeping. They, and output_of with them, go inside #ifndef _WIN32. If output_of stayed outside the guard, it would be an unused function in an anonymous namespace on Windows, which is a likely warning. So the guard has to cover both the definition and every call.

HEAD cannot simply move under the guard. HEAD is the case with an edge worth pinning: the head of the GET's answer, with its content-length, and not one byte of body. With RawClient I send a raw "HEAD /v1/models HTTP/1.1" with host localhost and connection: close. I read the answer with read_answer(true, ...), since that flag probably tells the reader not to expect a body. Then I assert status 200 and a content-length other than "0"; a missing header defaults to "0" and fails the check. Finally I assert that the connection closes within 10 seconds and that pending() is empty, so no body bytes slipped through after the head. This is stricter than curl's size_download of 0, because curl might have discarded stray bytes after a HEAD.

The guard test has the same dependency in its h2c cases. It starts curl with --resolve so it can send a chosen authority. To replace it, H2Client::request needs a way to set :authority. A trailing parameter with default "localhost" keeps existing callers unchanged. The guard case then passes c.head plus ":" plus the port. The expected body is computed once before the branch and shared by both paths. I should look for any other callers that depend on the old hard-coded authority.

The tests should pin down that /healthz returns {"status":"ok"} over HTTP/1.1 and h2c on every platform. They should also pin down that HEAD /v1/models gives 200 with a nonzero content-length and leaves nothing after the head once the connection closes. On platforms that have the tools, curl and nghttp must still agree, including curl reporting HTTP version 2.